TextEngine carries a flat set of convenience accessors: paragraphCount, paragraph, paragraphsText, selLength, selStart and paragraph edit calls. They duplicate what its document and selection already expose. The wanted outcome is one route per question, with every caller, including these art-image tests, still compiling and passing.

The two ArtImage tests, fullBlocksJoinWithoutBackgroundPixels and shadesAreDotPatternsOfTheirShare, get the row count from editor_->engine().paragraphCount(). The second one already gets row widths from editor_->engine().document().paragraphLength(row), so one test file asks the engine for paragraph data by two routes. The engine's own paragraphCount is going away in favour of asking the document. If these tests keep calling it, they will stop compiling. So here they only switch to document().paragraphCount(), and the loop bounds stay as they are. I could keep a forwarding paragraphCount on the engine instead, but that keeps the duplication that is the reason for this work.

The other callers need the same move. That covers LineGutter, the clipboard code in MainWindow (selection().length()), the fuzzers, the benchmark and the format and file-load tests. Edits through the engine go through paragraphs() with text(), insert(), remove() and setText(). No new test is needed here. The existing assertions stay the same and should pass once every call site compiles. I still need a build-wide search for any leftover callers.